ZModem does not work in a terminal session. Pressing Alt+Z only rings the bell, and host output that starts a ZModem transfer goes straight to the screen, where it shows as garbage. Users want to send a file to the remote side while connected. Alt+Z should ask for a local file, then start the remote receiver and upload the file. Incoming ZModem traffic should be recognised and handled rather than printed. All of this should apply only when the host's options enable ZModem. Ordinary output and the normal keys must keep working as before.

Today `TSession::Pump` reads a chunk from the connection, adds it to `received` and logs it. It then takes the console lock and the screen lock and passes the whole chunk to `emulator->ProcessInput`, and after that hands it to `FeedScript`. Nothing sits between the connection and the emulator, so ZModem frames from the host are drawn as text. In `HandleInput`, Alt+Z just calls `console.Bell()`, with a note that uploads need their own transfer code. That code now exists as `TSessionZModem`, which the session holds alongside the emulator.

I want a single point where the transfer can take each chunk before the screen does. I'll move the locked emulator call into its own `ShowReceived(data, length)` so it can be reused. When `host.ZmodemEnable()` is true, the pump gives the buffer to `zmodem.Intercept`, passing the host, the connection and its lock, the buffer, its capacity (`kBufferSize`) and a callback that runs `ShowReceived`. That way, any bytes the transfer wants on screen before or during the exchange go through the same locked path. `Intercept` returns how many bytes are left for the normal flow. The pump then calls `ShowReceived` and `FeedScript` on only that many. Scripts should not see protocol bytes either, so cutting the count before `FeedScript` is deliberate. I'm not running the emulator first and pulling out frames afterwards, because by then they would already be on the screen.

The key side runs on the main thread, while the emulator is published under `emulator_mutex`. So I keep `zmodem_enabled` as an atomic, set in `Open` when the emulator is created, and read it in `AskUploadFile` under the mutex together with the `emulator` check. `zmodem.HandleInput` goes first in `HandleInput`, so a running transfer can take keys such as cancel. On Alt+Z, `AskUploadFile` rings the bell and returns if there is no emulator, ZModem is off, the question is already open, or a line is already being read. Otherwise it sets `upload_prompt` and starts `BeginReadLine` with `ZMODEM_UPLOAD_PROMPT`.

The line editor is driven from `TConnectionSession::HandleInput`. After it consumes an event, I check whether the prompt is open and reading has ended. If so, `TakeUploadFile` reads the finished line; it can't block, but I still catch `TSessionQuit`. An empty path means the user cancelled. Otherwise I hand the path to `zmodem.SetUploadFile` and send `rz\n`, so the host's receiver starts and the pump sees its opening frame. A `TException` from sending becomes a bell. One edge case: the upload file is set before `rz` goes out, so if the send fails, the path may stay armed for the next receiver. I need to check whether `TSessionZModem` clears it.

Tests should cover four things. With ZModem disabled, output must reach the screen exactly as before. With it enabled, a chunk that mixes text and a ZModem header should display only the text, and the script feed should get the same reduced count. Alt+Z with ZModem off, or while another line is being read, should only ring the bell. Finally, entering a path should send `rz\n` once, and an empty answer should send nothing.